The public enclosure-services entry points have no way to reach the controller families. They are the enclosure and element id builders, the enclosure lists, SCSI pass-through to an enclosure, and the vendor, product, serial, revision and help-text attributes. The central dispatcher lacks these operations, so callers cannot use enclosure services on the newer controller families. Callers also need a combined list and count of the enclosures across every controller.

The dispatcher class declares unit operations such as removeUnit and rebuildUnit, but nothing for enclosures. The newer family's class now carries its own enclosure services, such as sendScsiCommand, sendEnclosureScsiCommand and get/setEnclosureProtocol. The public API layer calls into the dispatcher for all of them. So I am declaring matching members on FamilyDispatch and keeping the same signatures and buffer-size hints in the parameter names: block1024, out128, out9, out17, out5. Most are plain forwarders through run<rules::op>, which lets the existing rule table choose the family. resolveElementId takes an ObjectId pointer because the family may rewrite the id in place. The public element builders call it when byte 7 of the id is 1.

Two operations are not per-id. getAllEnclosureList and getAllEnclosureCount have to walk OsLayer::listControllers and ask only the Vantor and Yelva families. Asking the others would add no enclosures; family 9, for instance, fails without a reason. Both the controller walk and the result cap at 16 entries, since the list type holds no more, and any error from a per-controller list fails the whole call. A test should check that the merged list stops at 16 and that the count matches the list. It should also check that a controller from a family without enclosure services is skipped and does not turn into an error.